Two problems with the dialog wrappers. If a font is set by pixel size and the user confirms the font dialog without changing anything, the font comes back as the dialog's rounded point size instead of the original. The print dialog also forgets everything between uses: each print starts over with a fresh printer, page setup and options. Both should keep what the user already had.

Today TFontDialog hands Font straight to the dialog and copies back whatever the dialog returns. The dialog only works in points, so a font given as 15 pixels, or by a family alias, comes back rounded and renamed even when the user changes nothing. I want the dialog to start on the font as the screen shows it: the resolved family and a fractional point size. On confirm, if the result is the same choice as that starting font, Font stays untouched. The style name, which the dialog fills in, must not count toward "same", or nearly every confirm would look like a change. The test sets a 15-pixel font, has the hook return its input unchanged, and checks that Font is equal to the original and that pixelSize() is still 15.

TPrintDialog::Execute currently takes a QPrinter from the caller, and the caller builds a new one each time, so nothing carries over. Instead the dialog should own a single high-resolution printer for its whole life and expose it through Printer(). Execute then takes only the owner, and callers, probably the print action, print on Printer() after a confirm. Copying the dialog should be disallowed. The test checks that a second Execute passes the very same printer to the hook, still holding the docName "chosen" from the first use, and that a hook returning false makes Execute return false.